On Windows, a key event that carries no virtual-key code (code 0 or 57) is matched to a Windows key only by a fixed ASCII rule: digits and letters. Punctuation and layout-specific characters get no key. Windows builds should find the key that actually types the character on the user's current keyboard layout, so shortcuts and key handling work on non-US layouts too.

Today VirtualKeyToWindowsKey handles code 0 and 57 by looking at firstByte alone. Digits and capitals map to themselves, small letters map to their capitals, and everything else gives 0. That is a guess about a US-style layout. On Windows the system can answer directly: VkKeyScanExA with the calling thread's layout from GetKeyboardLayout(0) returns the key code in the low byte and the needed shift state in the high byte, or -1 when no key types the character. I keep only the low byte and map -1 to 0. A zero firstByte returns 0 up front rather than asking the layout about a NUL.

This is Windows-only, so it sits behind _WIN32 with windows.h included there. The ASCII rule stays as the fallback for other platforms, which matches how the rest of the port splits things. A test should check that letters and digits still map on a US layout. It should also check that a character no key types yields 0.